The error manager source no longer matches the project's formatting style. In HandleError, several switch cases put the label and its statements on one line, and the kLevelNotify case even packs two statements there. In SubstituteTokens the conditional that builds the error text, and in HandleUser the ShowCurrent call, wrap in ways the formatter would not produce. Please bring the file into line with the standard formatting so the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

HandleError currently writes most of its cases compactly, as in "case kLevelBenign: return HandleBenign();". The kLevelNotify case calls HandleNotify() and then returns kLevelNotify on that same line. The kLevelUser label falls through to kLevelCancel, and both reach HandleUser(). The early return of kLevelNotify for an id that FindEntry cannot locate sits above the switch. None of this is wrong, but it is not how the formatter lays out a switch. Any future edit that touches these lines would pull reformatting noise into the diff along with the real change.

My plan is to make the file match what the formatter produces, not to invent a style of my own. Each case label goes on its own line with its statements indented beneath it. The kLevelUser/kLevelCancel fall-through stays as two stacked labels, so both still dispatch to HandleUser(). In SubstituteTokens the error_text initializer keeps the same test, SAVEERRORCODE == 90, and the same two branches, with the ? and : aligned under the condition. The HandleUser call to ShowCurrent keeps its arguments and their order, including the yes/no buttons and kButtonYes as the default, and only the wrap point moves. I won't touch the early FindEntry check, the substr limit on the message, or the replacement order, since the comment about longer tokens going first describes behaviour that has to stay.

This is a pure layout change, so no test needs to pin down anything new for this file. The existing tests for dispatch and token substitution should pass unchanged, and that is the check that nothing was reordered by accident. Other work in the same area, such as the AddEntries tests and two stray blank lines in the header, can go with it. Running the formatter over the file afterwards should leave it untouched.